When the built-in synthesizer's PulseAudio output has been quiet for a moment but has not yet corked itself, a new note waits behind a full queue of buffered silence before it is heard. Only the corked case starts at once today. A note played after any stretch of silence should sound immediately. Notes played while others are sounding must not cut off the sound already queued.

Right now Wake() resets silentFrames_ and only flushes when corked_ is set and the stream is ready. It flushes and uncorks together. Between the last sound and the cork, which comes after a second of silence, the server still holds up to the target length of rendered silence. A new event lands behind all of it, so latency is worst just after a phrase ends. I can tell the queue is all silence from what I already track. The server holds at most periodSize × periods frames. So if silentFrames_ is at least that many, every queued frame is silent and dropping them loses nothing. I need to read silentFrames_ before resetting it. The flush then runs when the stream is corked or when only silence is queued. The uncork runs only if corked_ is set. If anything audible might still be queued, I don't flush, because that would clip sounding notes.

The header comment describing Wake() needs updating to match. The latency bench should measure three cases: 100 ms after the last sound, after the output has paused itself, and among sounding notes. In the sounding case, a quiet organ note plays on another channel and the onset counts once the level passes three times that background's peak. The test should show the after-silence case now comes close to the idle case, while the among-notes case keeps its queue.